Console output from the program is encoded inconsistently. Errors and command-line help go out in the local 8-bit code page, while figures go out as UTF-8. Cyrillic text (and on Windows, output at all from the GUI executable) can come out garbled or go missing. All console text should be readable, with one encoding.

Today the batch path writes figures with toUtf8, but Err and the help and version output in main use toLocal8Bit. A redirected stream therefore mixes encodings, and on a Windows code page Russian messages turn into question marks. The main executable is probably a GUI subsystem binary, so it also needs to attach to the parent console before printing. I am routing everything through one Print helper in app/Console.h, plus a console-attach call at the start of main. I prefer that to fixing each fwrite/fputs call site separately, which the code itself might suggest, because the encoding rule then lives in one place. The helper's own handling of a real Windows console versus a pipe still needs a look.

The command-line test reads the child's stdout and stderr through a QProcess pipe. It decodes them with fromLocal8Bit, which matches the old behaviour, not the new one. Once the program always writes UTF-8 to pipes, the test must decode with fromUtf8. Otherwise the expected stdout and the stderr substring checks will fail on any non-ASCII text. The test should pin down that the exact stdout bytes decode as UTF-8 and compare equal.